Views drawn with a blur are expensive when the render scale is high. Today the blurred content is rasterized into an offscreen surface at the full output scale and then blurred at that resolution, even though the blur erases any detail finer than its radius. For widgets such as the large quakes widget this makes rendering the view slower than it needs to be. Blurred views should render noticeably faster and still look the same. A benchmark that times rendering the large widget view on its own would help show the gain.

Right now drawBlurred makes an image surface the size of the frame plus a margin of twice the radius on each side, multiplied by state.scale. It draws the children into that surface at state.scale, blurs it with a standard deviation of radius * state.scale pixels, and paints it back at 1/state.scale. Both the surface area and the per-pixel blur work grow with scale, and the blur cost also grows with the radius in pixels. At a high scale with a large radius, almost all of that work goes into detail the Gaussian then smears out.

My plan is to pick an effective scale for the blurred content: state.scale, capped at a fixed number of pixels per point of radius, four for now, kept as a named constant. A blur with a σ of a few pixels looks the same once it is scaled up, so the surface size, the children's drawing scale, the blur σ and the paint-back transform should all use this scale in place of state.scale. Small radii still hit the state.scale cap and behave as before. A zero radius would divide by zero, so I clamp the divisor to a tiny minimum, which just leaves scale at state.scale. The margin stays in points and is unchanged. When the surface is drawn back it is upscaled, so I set the source pattern filter to CAIRO_FILTER_GOOD to get smooth interpolation rather than blocky pixels. The DrawState handed to drawChildren keeps the original scale. I should check whether anything in drawChildren reads state.scale in a way that assumes it matches the context's transform.

For verification I want a benchmark that times renderView of the large widget view by itself, without PNG encoding, so the speedup is measurable. A visual check or snapshot comparison should confirm that blurred output at high scale has not visibly changed.